The pop-ups (the score window and the instructions window) are to be made only when they are first shown, not at start-up. The test helpers still assume both windows always exist among the program's top-level windows. A check that a pop-up is hidden, or that it has been unloaded, therefore stops the whole run with "no window …" whenever that pop-up was never opened. The tests should treat a pop-up that was never made as not shown and as unloaded, and still find it normally once it exists.

Today the helper looks up `Form15` or `Form17` by object name in `QApplication::topLevelWidgets()`, hands back a reference, and calls `qFatal` when it finds nothing. `score()` and `presentation()` wrap that lookup. The tests check visibility through `score().isVisible()`, and they check unloading through the free function `isUnloaded`, which takes the pop-up and its `Label2` and tests for hidden plus empty text. With lazy creation, any negative check such as `!w.score().isVisible()` or an unloaded check on a pop-up that was never opened reaches the `qFatal`.

One fix would be to open both pop-ups eagerly in the test setup. That would hide the very laziness we want, and it would change what the tests observe. Instead I let the lookup return a pointer and make the fatal error optional. `score()` and `presentation()` keep returning references by dereferencing a lookup that must succeed, because tests read `Label2` or activate the window only after it has been shown. For visibility and unloading I add named queries that look up without insisting on a result. "Shown" is false for a null pointer, and "unloaded" is true for a null pointer or for a window that is hidden with empty `Label2` text. That folds the old free `isUnloaded` into the helper class, so it goes away, and it no longer repeats the label at every call site.

Every call site in the other test files has to move to the new queries: positive and negative visibility checks, and every unloaded check, including those after quitting, minimising and restarting. Positive checks should go through the new queries too, so that all checks read the same way. The tests should pin down that "not shown" and "unloaded" hold before a pop-up has ever been made, and that the existing checks still pass once it has been made and then unloaded.